The language switch learns which language a text table belongs to only from a crib-sheet flag that says whether the English body is shown. The object names and picture names also depend on that flag. Each table should state its own language directly. The tables should also be written so that two swapped texts fail to compile, not slip through silently.

Right now LessonTexts has a bool EnglishBody that picks whether Memo2 is shown instead of Memo1. WriteTexts also reads it as "english" for the object lists. WriteAccessibleNames passes it to ObjectNameIn for the lane pictures. So one flag that describes a crib-sheet detail is really deciding the language of the object lists and the lane picture names too. The header comment also says the fields follow the order in which the switch writes them. That means a table that fills them by position can swap two texts without any error.

I will put a ::Language field first in the struct and drop EnglishBody. The crib sheet will compute english from Language == Language::English, and so will the lists and pictures. Both tables should use designated initialisers so every field is named. I will update the comments: the memo choice goes next to CribHeading, and ListText is described as what both lists read, with items taken from the catalogue names. Both tables still need checking for the new field. A test should confirm that each table reports the right Language, and that switching to English shows Memo2 and gives the lane pictures English names.